The serial link layer mixes two styles for "may fail" helpers: the platform hook for 1.5 stop bits returns an optional value, while line-settings parsing is moving to a success flag plus output parameter. Make them consistent, with no change to which ports open or to the error text.

Today `applyLineSettings` starts `stop` as `TwoStop` for two stop bits and `OneStop` otherwise. For `StopBits::OneAndHalf` it calls `oneAndHalfStopBits(s.dataBits)` and unwraps the optional. If the optional is empty, it sets the "cannot use 1.5 stop bits" error and returns false. The POSIX version yields `TwoStop` only for 5 data bits. The other platform always yields `OneAndHalfStop`. I am changing the hook to return bool and write the result through a pointer. That matches `parseLineSettings` and lets the header drop `<optional>`. I could keep the optional and only convert the parser, but then the header would still have two conventions side by side.

With the new shape, the call folds into one condition. The pointer is written only on success. That is fine here, because on failure we return before `stop` is used. Both platform implementations and the declaration comment have to change together. Any other callers of `oneAndHalfStopBits` probably need a look. Tests should pin down three cases. 1.5 stop bits with 5 data bits on POSIX must set `TwoStop`. Any other data-bit count there must refuse with the same message and leave the port closed. The other platform must always get `OneAndHalfStop`.